The big "PAUSE" word on the pause screen and the "MENU" title of the settings menu should sit exactly in the middle of the 320 px wide screen. Today there is no check that keeps them there. A small change in how text is measured or placed could nudge either title a pixel or two to one side, and that looks sloppy on a pixel-art screen. Both titles should be centred on column 160, snapped to an even column, and span exactly their measured text width. A regression test should hold them there.

The console paints the pause screen through drawPauseScreen and the settings menu through drawSettingsMenu. Both use the scale-2 big pixel font for their title. The pause word sits at row 232, and the menu title sits 18 px below the top of the panel that sm::geometryFor gives for the current number of menuItems. Nothing in the ConsoleMenus tests checks where either title lands horizontally. Other centring helpers in the code snap their left edge to an even column, for example the one that computes the left edge from 12 * n - 2 and snapEven. I want the titles pinned to the same rule: left edge at (160 - width / 2) & ~1, where width comes from bigTextWidth. To call bigTextWidth, the test file needs the PixelFonts header.

I'd rather measure the painted result than mirror the drawing code's arithmetic. So I render each screen into a 320 x 480 ARGB image. Then I scan a 14 px band from the title's top row for the exact title colour: 0xfff2f2f2 for PAUSE and 0xfff7f7f7 for MENU. I record the first and last columns that contain that colour. Comparing last - first + 1 with the width catches clipping or stray scaling. Comparing first with the snapped centre catches any drift.

The exact colour match matters. The pause screen dims the frame and the menu draws its own panel, so matching a near colour could pick up panel edges. I use a distinct colour per case so other pixels are not counted. Running both screens as table cases keeps the two titles under one rule.